Encoding with noise enabled spends more per call than it needs to inside noise_vector, and the codec is being tuned against a per-call cost floor. The noise vector must get cheaper to build while keeping every output bit the same for any key and length.

Today noise_vector draws a magnitude, fills the direction with generator.uniform_pel(-1.0, 1.0, length), then returns direction * s, which allocates a second vector. Going by the name and the comment I plan, uniform_pel probably maps each draw through a fused multiply-add. That is the step I want to skip in this hot path. Each draw is u = k * 2^-32, so 2.0 * u - 1.0 equals (k - 2^31) * 2^-31. Both the product and the difference are exact, so a plain 2.0 * generator.next() - 1.0 gives the same bits as one fused rounding. Scaling with direction *= s in place drops the temporary without changing any per-element product.

Filling the vector myself means I have to guard a negative length, so I throw std::length_error first. I should check whether uniform_pel raised a different error type before. A test should check bit equality against uniform_pel across several seeds and lengths, including 0 and odd sizes, and that a negative length throws.